The distance between two truncated coordinates is computed in two places: once in the orthogonal graph's inline_distance and again in the slice-steps helper used by the slicing code. The copies could drift apart. One shared, range-checked computation should serve every caller, with the same fatal behaviour on int overflow.

Today inline_distance carries a local lambda, apart, that truncates both doubles with truncated_coordinate, widens to long long, subtracts, takes std::abs and passes the result through coordinate_in_range. dime_slice_steps::extent_between does the same thing via trunc_int, and the two slicing callers (fill_network and slice_work) go through that namespace to get the frame height. I am putting a single inline units_apart next to truncated_coordinate in the shared coordinate header. Keeping extent_between in dime_slice_steps would tie the graph code to a slicing module for plain arithmetic. I use std::llabs to state the long long overload explicitly, and I move the cstdlib include into the header with it.

Then I drop the lambda, the extent_between declaration and definition, and the now-unused cstdlib includes. Behaviour does not change. The difference of two ints always fits in a long long. Out-of-range inputs still fail in truncated_coordinate, and oversized gaps fail in coordinate_in_range. A test should cover equal points, reversed order, fractional truncation toward zero, and a pair whose gap exceeds INT_MAX still being fatal.